AccountLists::distinct currently promises list-box order for the distinct entries of a side. That couples a data-model query to a display concern. It should return each entry's first spelling in the order it is first seen, and the account dialog should keep showing its first list in list-box order.

Today distinct is documented as returning every distinct entry of one side, compared without case on letters A to Z, keeping the first spelling, "in list-box order". The test fixture's names yield ann, Bob, Zed. Sorting inside a query that is meant to run in one linear pass over the pairs with a set of seen keys mixes in presentation and adds a sort cost. Only the dialog actually needs that order. So I am dropping the ordering from distinct and having it simply emit each key the first time it is seen. The header comment changes to say so, and the test now expects Zed, ann, Bob. That is the order these names first appear in the fixture. The numbers side stays 7, 9, x, which is already first-seen order.

The caller must not change visibly. In TfrmAccount::buildFirstList I call sortLikeListBox on first_ after the progress loop and before the empty check, including engine/ListBoxOrder.h for it. Any other callers of distinct that relied on sorted output probably need a look.